Starting a transmission whose text contains only characters without a Morse pattern, such as "+", "###", control bytes or "; ,", is accepted today even though nothing would be keyed. The start only switches PTT, and with endless repeats and no interval it does so forever. The start should be refused with a message that says why ("Text 1 has no Morse character : nothing to transmit"). It should still go ahead when an enabled identification gives it something to key.

Right now SelectedTextReady only asks whether the selected text, trimmed of spaces, is empty. A text made only of unkeyable characters passes that check. The engine then arms and switches PTT with no marks at all, the same endless-PTT problem the empty check was meant to stop. I want one shared reason, NothingToSendReason. It returns "Text n is empty" for a blank text and "has no Morse character" for text that has no patterns, and it returns nothing when the text, or for a text that is not blank an enabled start or stop identification, actually keys. SelectedTextReady then shows whatever reason it gets. Keeping the verdict in one place means the duration code and the engine judge a text the same way. A second ad-hoc check in the form could drift from them.

There are edge cases. A "+" inserts the identification, so "+" together with a keying StartId has to be accepted and open the key dialog. An identification like "+#" does not key anything, so it must not rescue a text. Lower case has to count as keyable because Morse has no case. In the form test I check that each unkeyable text gives the exact message, that the key form stays hidden and the main form stays visible, and then that an enabled "test" identification does reach the QRSS key dialog.